The graphics tests decode pixels by hand in several places and assert on accessors like the surface's size() and bitsPerPixel() that add little. The drawing-surface tests should read pixels the same way other graphics tests do and check only meaningful behaviour.

Today pixelAt takes any DrawingSurface and memcpy's a 32-bit word out of pixels() at (y * width + x) * 4, then wraps it in a Colour. That duplicates the byte layout that LayoutIsTopDownRowsOfWidthTimesFour already checks directly through the pixels() pointer. The sibling test files are also moving their hand-rolled helpers into a shared support header. I'd rather have pixelAt go through the surface's own conversion, toBitmap(true), and read Bitmap::pixel. Then colour decoding follows one path and <cstring> is no longer needed. I'll narrow the parameter to GdiDrawingSurface, probably because that is where toBitmap lives. Passing true keeps alpha, so translucent fills still read back with their alpha. Copying the whole surface for each pixel is wasteful, but it is fine for test-sized surfaces.

The layout test keeps its rect() and dpiX() checks and its raw pointer read at (7 * 300 + 5) * 4, so the memory layout stays pinned there. I'll drop the size() and bitsPerPixel() > 0 assertions. The rect() check already covers the size, and the bits-per-pixel check only proves the value is positive. Call sites of pixelAt need a look to confirm they all pass a GdiDrawingSurface.